The test helper struct that holds the fields of an updateinfo.xml is called a "spec", which reads like a test specification rather than a bundle of document parts. Give it a name that says what it holds, and update every user so the tests still build and produce identical XML.

Right now the header declares DescriptionSpec, which holds brand, app, mutex, confMutex, major, minor, an optional defaultLanguage and a list of LanguageTexts. DescriptionXml takes one of these as `spec` and writes the UTF-8 document with its declaration. The name "spec" is misleading in test code, where "spec" usually means the test itself. I am renaming the type to DescriptionParts and the parameter and locals to `desc`, and fixing the header comment to match. I am choosing this over restructuring the builder into a fluent API, since the plain aggregate of fields already works.

This is a pure rename, so the XML output must not change. That includes the "prifix" and "intoro" element names and the "default" element that is left out when defaultLanguage is empty. Besides the header, the DescriptionXml definition and WritePackage in the benchmark code need updating, and I still need to grep for any other DescriptionSpec users. No new test is needed. The existing tests building and passing unchanged confirms the rename.